Searching a large directory tree is slow, and the results table struggles once a search finds very many files. Today every file is examined in turn on the UI thread. Every match becomes a widget item, and fitting the path column re-measures rows constantly. Searches should keep up on trees with a hundred thousand hits. Results should show up directory by directory, and progress, stop and the final count should behave as before.

Right now WalkDirectory returns a QStringList of every match. It builds that list through ScanFileNames and ScanFileContents per directory, then FinishDirectoryScan, and the caller only uses results.size() for ShowSearchSummary. The results table is a QTableWidget, so each row is a set of QTableWidgetItem objects. ResultRowPath reads item(row, 0), OnItemClicked takes a QTableWidgetItem*, and reset goes through clear() plus setRowCount(0). All file reading and matching runs on the calling thread one file at a time. I want to move the walk into a tree-search object that matches files on other threads but reports on the calling thread, in walk order, with the same counts and stops. WalkDirectory then only needs to return an int, and the per-directory scan helpers and FinishDirectoryScan leave this header. The table becomes a QTableView over a results model. That's cheaper than building items, and it lets the column fitting ask for path lengths without laying out text.

The knock-on changes in this header are the forward declaration, which becomes QModelIndex instead of QTableWidgetItem, and OnItemClicked taking a const QModelIndex&. An invalid index should map to row -1, the way a null item did. Tests need to cover a few things. The slot signature order should read OnItemClicked(QModelIndex). The form's table class should now be QTableView. Clearing and resetting should go through the model. A stopped search should keep exactly the matches found before the stop.